Vertex data comes straight from the program and may hold far-away, infinite or not-a-number coordinates. The software device should draw whatever such vertices allow on both the rectangle and triangle paths, never misbehave, and touch nothing outside the target.

Today the rectangle path snaps coordinates with a local Snap, which casts std::nearbyint of v times kSubpixelScale to int64_t. It snaps before the guard-band test, and that test uses fabs(c) > kGuardBand. A NaN fails that comparison, so it slips through, and converting NaN or a huge value to an integer is undefined. nearbyint also follows the current rounding mode, so halves round to even. I want one subpixel rounding in this header, probably for the triangle path as well, which clips to the guard band first: halves go away from zero, and the function is plain arithmetic on a double.

The rectangle path must reject with !(fabs(c) <= kGuardBand) before snapping, so NaN is refused. Colour rounding needs the same care. So does the texel coordinate, where clamping NaN does nothing useful. A test should feed 1e30, ±inf and NaN into positions, colours and texture coordinates. It should run on both paths, with point and linear filtering, and through line and point lists, and expect kOk.